When two views are open on the same document, a marker or selection made in one view is invisible to the other. The second view still thinks it has no selection, so commands that depend on one, such as zooming to the selection, stay unavailable there. Clearing the selection in one view also leaves the other view believing the old selection or marker is still present. The selection and marker should belong to the document, so every view of it agrees at all times, and clearing them anywhere resets both the flags and the document's stored selection span.

Today each MainViewModel carries its own m_bHaveMarker and m_bHaveSelection booleans, and in a handful of places it also copies them into m_doc.m_bHaveMarker and m_doc.m_bHaveSelection. The copying is patchy. DoOnLButtonDown writes both, the label-mode branch of DoOnLButtonUp clears only the marker, the selection branch copies only when fromMouse is set, the marker branch writes one flag or the other depending on the path, and EditSelectWindow and EditSelectAll use chained assignments. Nothing ever pushes the document's flags back into a second view, so a view reads only its own stale copy. That is why view b never learns about a marker or selection made in view a.

The cleanest fix is to stop having two copies at all. I make the two view members references bound to the document's flags in the constructor's initializer list, so m_bHaveMarker and m_bHaveSelection in every view are the same storage as doc.m_bHaveMarker and doc.m_bHaveSelection. Every existing read and write in the view keeps working unchanged, and all the mirror assignments to m_doc become redundant and can go. I consider keeping separate flags and adding some notification from the document to its views, but that means more code and more places that can drift apart, for state that is plainly per-document. Accessor functions would also work, but they would mean touching every use site. References keep the diff small.

ClearSelection needs its own fix. It currently zeroes only channel0()'s duration fields by hand and then resets the flags on both the view and the document. I move that work into a document-level clearSelection on Document, so the stored span and the flags are reset in one place that any view can call. The view keeps resetting its own geometry: m_rSelection, m_rOldSelection, m_ptTrackStart.x and m_rMarker. Whether the document method should clear every channel or only the first needs a look. The old code touched only channel 0, so I at least match that.

A few edge cases. The fromMouse guard on the selection branch disappears along with the copying. So a non-mouse release that ends with a selection now marks the document as having one. That seems right, because the view already believed it did, but it is a behaviour shift worth keeping in mind. Reference members also make MainViewModel non-copy-assignable. I need to check that nothing in the project assigns one view model to another. The header comment should say plainly that these flags are the document's.

Other per-view state does not become shared: m_dMarkerTime, m_dSelectionTimeStart/Stop and the log-marker values stay on the view. The second view will know a selection exists but will not hold the same cached times. This work is only about the flags and the document's span, and the test below checks the menu query validateMenuItem(ViewAction::ZoomSelection) that depends on them.

The test should use the existing TwoViews fixture. It should click in view a below the tier and check that doc.m_bHaveMarker and b.m_bHaveMarker are both true. Then it should drag to make a selection in a and check that b sees a selection, no marker, ZoomSelection enabled, and a positive m_dDurationTime on channel 0. Finally it should call ClearSelection from b and assert that a and the document have no selection or marker, with channel 0's duration time and stop-file fields back at zero.